Text in the account window, the main window's captions and the history list renders at inconsistent sizes across machines and display DPI settings. It overflows or gets clipped in the fixed-size, pixel-positioned layouts. Explicitly sized labels should keep the same on-screen size everywhere so they fit their boxes.

Right now these fonts are sized with setPointSize: 12 for lbUpdateStatus and 11 for Label1 in winAccount::buildControls, 12 and 16 for several winMain captions, and 12 in the HistoryList cell painter. Point sizes are converted through the screen's logical DPI, so the rendered pixel height changes from system to system. The controls themselves are placed with fixed pixel geometry, for example Label1 at 19, 293 with 676×20. Their text therefore drifts out of its box whenever DPI scaling differs from what the layout assumed. The fix is to switch each call to setPixelSize and keep the same numbers. That ties glyph height to the same pixel grid as the geometry.

Scaling the fixed rectangles by DPI would also work, but it touches far more code. Other files may still use setPointSize and probably need the same check. Bold and italic settings carry over unchanged. A test should confirm that each affected font reports pixelSize() equal to the intended value, and that pointSize() returns -1.